The Postgres and SQLite record files each carry their own private copies of the same small helpers. One compares two key orders. One names an order for use inside saved positions. Both also parse "name=value" options sent to a cursor, such as QUICKSCAN and Recover. The copies have already started to drift: the Postgres sequential-pass code splits out a key lookup and the SQLite one does not. I want one shared definition that both backends use, so that tags, order matching and option handling cannot silently disagree between engines. Behaviour should stay exactly as it is today.

Right now the Postgres pass code has an anonymous namespace with sameParts, keyOf and tagOf. sameParts compares part counts, noCase, and each part's field and descending flag. keyOf returns the matching key index or -1. tagOf yields an empty tag for no parts, 'k' plus the key index for a defined key, and otherwise an "o" string built from field numbers with 'd' or 'a', plus 'n' for noCase. The SQLite pass file has the same logic with the key loop written inline in tagOf. Both record-operation files also repeat equalNoCase and trimmedOption to split an option at '=' and trim it.

I'll move all of this into a shared cursorparts module under store/. It will hold sameOrder, keyOf, tagOf and a parseOption that returns a small Option with a value, a case-insensitive is(name) and an on() check. The other choice the code suggests is to make these protected helpers on a common record-file base. They don't touch any object state, though, and free functions are easier to test on their own, so a namespace fits better. Postgres still needs keyOf directly to work out uniqueKey from def().keys[key].unique, so keyOf has to be public and not folded into tagOf.

Tags have to stay byte-for-byte what they are now, because positions store them and a reset compares them against the pass's tag. Any change would make existing positions look like they belong to another order. Option parsing has to keep its edge cases. A string without '=' gives an empty value. Whitespace is trimmed on both sides of the name and the value. Name matching ignores case, and on() accepts "on" in any case or exactly "1". SQLite's Recover reads sent.value with from_chars, so value must remain a string_view.

With the helpers gone, each file needs the new include, and the <cctype> includes can go. A test should pin down tagOf for a key order, for a non-key order with descending and noCase parts, and for an empty order. It should also check that sameOrder rejects a noCase mismatch, and that parseOption handles padded input, input with no '=', and values like "ON", "1" and "yes".